When a single line is longer than the queue's whole capacity, the queue drops it and then also drops every later line until the writer next takes the lines. Short lines that would fit are lost for no reason, as if the reader had fallen behind. Such a line should be dropped and counted on its own, and the next line that fits should be queued as usual. Callers should also learn whether a note on dropped lines was left out. They also need a way to read the dropped count without resetting it.

Today, when `Accepts(length)` fails, `Push` sets `dropping_` and counts the drop. Every further line is then refused until `Take`. That gap is right when the queue is full because the writer lags. It is wrong for a line whose length exceeds `capacity_`, because no amount of draining will ever make that line fit. So I only start the gap when `length <= capacity_`. A line of exactly the capacity can fit into an empty queue, so it still signals a backlog. A longer line is still counted in `dropped_`, so the count the writer reports stays complete. Cutting long messages at the log level helps, but the queue should not depend on that.

`PushNote` currently returns nothing when a note does not fit. I make it return false in that case. I also rewrite its check as `line.size() > kNoteRoom - noteBytes`, so a huge line cannot overflow the sum. The caller can then keep the count and retry on the next half, and `Dropped()` lets it look at the pending count without taking it. The `kNoteRoom` comment claimed at most two notes, each under 128 bytes. It needs to describe the real pattern. I am adding one test and extending another. One checks that an overlong line, whether or not a line is already queued, is counted once and leaves room for the next line. The other checks that a note which does not fit returns false and is accepted after a `Take`.